Each add-on wrapper in Model builds its own descriptor at run time, which mixes the fixed facts about the call with the entities of one invocation. The fixed part cannot be a constant, and its operation name is a separate string that can drift from the wrapper. I want one constant description per add-on call, named after the call so its debug report carries that name. Each call's entities should be supplied when it runs.

Today Model has a private nested struct AddOnCall. It holds markEntity, the references mode, operationName, passes, keepVertices, trackingFailure, pasteTarget, pasteTool and a changed vector, where an empty vector tags every body's references. RunAddOnCall and RunPasses take that struct, and RunPasses reads call.pasteTarget and call.pasteTool for RemovePastedReferenceGroups. Because per-invocation entities sit next to the fixed description, no wrapper can declare its description as a constant. I plan a namespace-level row type holding only name, references, passes and trackingFailure, with a constexpr row per call defined through a macro that stringifies the call's name. The header then needs only a forward declaration. The entities become a vector argument. Its first element's partition is marked, tagging uses its bodies, and a paste reads its target and tool from elements 0 and 1.

There are edge cases. Paste wrappers must pass at least two entities. The old "empty means every body" rule for tagging needs a look now that the same vector also supplies the mark entity. keepVertices goes away, probably because it is implied by the Paste passes, and I need to check that. RunAddOnCall becomes static and takes the interaction and the roll-back flag explicitly. The header comment says it runs on a Model of its own, so I still need to confirm how the body gets that Model. Tests should check that paste target and tool reach RemovePastedReferenceGroups, that the mark lands on the first entity, that tagging stays limited to the given bodies, that a custom trackingFailure is returned, and that the debug report uses the call's name.